The indexed segment queries in DModelMap are slower than they need to be. For every listed face they fetch that face's cell bounds from a separate per-face table, which is a scattered memory access. The whole table also stays allocated after construction. Make the indexed walks faster and lighter on memory, with query results unchanged.

Today the packed lists m_list and m_upList hold bare face indices. The indexed walk, in indexedSegment and probably its siblings, checks each listed face against m_faceCells[f]. It tests the face only in the first of its cells that the walk visits, which is the corner where the face's lo and the walk range's lo meet. That lookup jumps around a per-face array and costs a cache miss for each face. The walk only ever reads lo. So I'll store the face together with its lo in each list entry, padded with an unused int16 to twelve bytes. Once the lists are packed, m_faceCells is needed only while building, so the constructor can clear it and shrink it to fit.

cellFaces must still return plain face indices, so it now copies the face field out of each entry. I'll also inline the ray test into the walks, keeping rayTestEdges as a wrapper. A test should pin down that cellFaces, tested counts and hits are identical in Reference and indexed modes, including faces that span several cells.